Several machines can now share one history, but the watch file gives them no way to split a watch's work between them. There is no setting for how often a round of work comes around, and nothing lets two machines agree that they are on the same round unless they talk to each other first. I want an `every = "30min"`-style interval in `[run]`, with a sensible default and a clear error for bad or too-frequent values. Machines with equivalent watches should land on the same round at the same time, even when their copies of the file differ in comments, names or order.

Today the watch file's `[run]` table knows `delay_ms`, `retries` and `max_minutes`. Each bad value is refused with the file, line and key, as in "w.toml:6: run.retries: 11 is not a whole number from 0 to 10", and unknown keys such as `delay` are turned away. Nothing says how often the watch should run, and nothing identifies a round of work, so machines sharing the history have nothing in common to claim pieces against.

I'll add `every` to `[run]` as a string with a unit, like "30min" or "2h", held as minutes. When it is left out it defaults to 60. It needs two refusals in the same style as the others. A value that is not an interval gets "\"hourly\" is not an interval such as 30min", quoting the text as written. An interval below the floor gets "5min is too often", echoing the value back without quotes. "30min" must pass, so the floor sits somewhere above five minutes and at or below thirty. I'll pick it in the parser and keep the test to those two points.

The harder part is agreement. Hashing the file text would be the obvious shortcut, but copies on different machines legitimately differ. One might carry a comment, another might give a competitor a display name, or list shops, walks or a walk's sorts in another order. Run settings like `delay_ms` or `every` might be tuned per machine too. None of that changes the work. So a digest of the watch should cover only what is fetched: which shops, and per walk the category, the set of sorts and the page count. It should sort everything so order drops out. A shop's name stays out. Dropping a competitor shop or changing `pages` must change the digest, because the pieces themselves change.

Letting the first machine mint a round id in the store and the others read it back would need a race to settle who goes first. Deriving the round from the clock avoids that. The round index is the current time divided by the interval, the round spans index times every up to the next boundary, and the id is the digest, a dash, and the index. With the default hour, time 7199 gives round 1, starting at 3600 and ending at 7200. Time 7200 itself falls in round 2, so the start is inclusive and the end exclusive. I want the test to pin that boundary. Two machines whose `every` differs share a digest but probably compute different indices, so they would be on different rounds. That seems right, since they would not be running the same schedule.

Beyond this parser and the new round header, the history store has to hold rounds and their pieces with claims and leases, which means a schema version bump. The status command should show the current round's pieces. Both need a look, and their existing tests likely need updates, for example any that check the schema number.

In the tests I'll extend the good-file case with `every = "30min"` reading back as 30 and the plain file defaulting to 60, and add the two error rows. A round test parses one watch, then a reshuffled copy with a comment, a shop name, reordered sorts and a `[run]` table, and expects the same digest. Removing the rival or setting `pages = 11` must each give a different digest. Finally it checks `RoundOf` at 7199 and 7200 for ids, start and end.